The command line has no way to search for companies or workers, even though the main window is gaining a Localizar search. I want a `localizar` command that finds a company or a worker by name, CNPJ, CEI or PIS and prints the matching rows with their keys. That way the search can be scripted and tested without the GUI.

The command table lists entries such as "carregar" as a name, a usage string and a lambda that builds the command object and calls Executar with the context, the arguments and the two streams. I add one more entry, "localizar", whose usage is "empresa|trabalhador nome|cnpj|cei|pis CONTEUDO". It follows the existing pattern, with a new include for the command's header. Unlike the others, this entry passes only c.Banco() rather than the whole context. The search only needs the database, so the command stays decoupled from the rest of TContexto and is easier to reuse from the window's own Localizar.

The test should pin down the output format. It is a header line, "Razão Social\tInscrição\tChave" for companies, then one tab-separated row per match, with the key the tree would select in the last column. For workers that key includes inscription, PIS, category and admission date. It should also pin the exit codes: a "%" is matched as a literal character, so a search for it finds nothing and exits with 1. Blank content or an unknown key such as "cpf" is a usage error and exits with 2.